When a Label created with a system font is given a full FontDefinition through setFontDefinition, the definition is not honoured as given. The size it asks for, and its shadow settings, should survive the next content update and be drawn. Today callers who build a definition by hand get a label that ignores it.

A system-font Label keeps its own font definition, and updateContent probably rebuilds that definition from the label's stored system font name and size. If so, a definition passed to setFontDefinition with _fontSize 30 falls back to the size given at creation, 12, on the next update. The shadow inside the definition is a second problem. The label draws shadows itself, with a separate shadow sprite, so handing _shadow to the texture renderer would either draw it twice or skip the label's own path. I want setFontDefinition to read the shadow block and turn it into the label's shadow state: enable the shadow, take its offset, and make the shadow color black with _shadowOpacity as alpha. An opacity of 0.5 should come out as 127/255. Then it should clear _shadowEnabled in the stored definition, so only the label draws the shadow.

A test should pin down several things. The stored definition reports the shadow as disabled, while isShadowEnabled is true and the color matches. After updateContent the stored definition still has size 30, a shadow sprite exists, and the content is much taller than the same text at 12. Whether other setters such as setSystemFontSize still rebuild the definition as before still needs a look.